An SFTP download that is set to go through a SOCKS5 proxy can silently reuse a connection left over from an earlier direct download to the same host and login. The proxy setting is then ignored. A kept connection should only be reused when the proxy matches too.

Today SshTransfer::go() builds a login key by joining several fields with NUL separators: the private key file, the passphrase, the known-hosts file, the trusted key, and probably the host and user ahead of those. It then asks engine.takeConnection(login) for a kept socket. The proxy is not part of that key. So a session opened directly can be handed to a later transfer that asked for socks5h, and the proxy never sees the traffic. The fix is to add proxy() to the joined fields, so that direct and proxied sessions get different keys. Another option would be to refuse pooling whenever a proxy is set, but that would also stop two transfers through the same proxy from sharing a session. I still need to check that proxy() returns something stable, such as the scheme and host text, so that identical settings give identical keys.

The test has to catch the case that used to pass by accident. Before switching the properties to socks5h, I will do a direct readUrl of /link with withKey() so that a kept connection exists. The proxied download that follows must then still go through the proxy, which the existing carried() count and the server log starting at logStart should show.